When a server sends a page compressed (for example gzip) even though the program never asks for that, the crawl finds no links in it. It still reports "Complete. Total 1" as if everything went fine. It should instead fail and tell the user plainly that the page came encoded and no link could be read from it.

Today `IsAnswered` treats a page as readable whenever there is no error, no refused redirect, and a nonzero status below 400. The system's HTTP client hands over the body exactly as it came unless it is told to decode it. A gzip body therefore counts as answered, yields no links, and the crawl ends as complete. The download result is gaining the Content-Encoding header as it was sent, so the crawl page can carry it in `contentEncoding`. I would rather classify such a page as unanswered than turn on decoding, because the program never requests compression. This case is the server's misbehaviour and should be named, not silently handled.

I add a check that trims the header and treats it as encoded only when it is non-empty and not "identity", compared without regard to case. `IsAnswered` requires that check to be false. `FailureReason` gets a branch after the status checks that names the encoding in its sentence. A test against a test server path that answers with gzip should pin the exact start-failure text, and that the last status begins with "Failed. Total 1.".